On the ribbon, large buttons with labels of several words show them on one line under the icon. This makes each button wide. When a panel fills up, the labels get elided instead of the buttons getting narrower. Multi-word labels on large buttons, including the menu buttons, should wrap onto two lines at a sensible word break. The ribbon then stays compact and the labels stay readable. The label should still follow its action when the action's text changes.

Right now CRibbonPanel::AddLarge sets the action as the button's default action and relies on QToolButton to show the action's icon text under the 32-pixel icon. AddMenuButton sets the given text as is. A label like a three-word command therefore sits on one wide line. When space runs out, the label is elided rather than the button shrinking. QToolButton draws a newline in its text as a line break, so I can turn the space nearest the middle of the label into a newline. Picking the middle space keeps the two lines about equal in width. A label with no space, or one that already contains a newline, is returned unchanged, so single words and hand-broken labels keep their layout. When two spaces are equally close to the middle, the earlier one wins, because only a strictly closer space replaces it.

Changing the action's own text would also wrap it in menus and tooltips, so I override only the button's text. setDefaultAction resets the button text whenever the action emits changed. To keep the break, I connect QAction::changed to reapply the wrapped icon text, with the button as context so the connection dies with it. A test should check even and odd splits, the no-space and existing-newline cases, and that a retitled action still shows two lines.